The tests that check a data error ends in one stderr line naming the file each repeat the same pair of assertions, and they count lines in different ways. The check should be shared and consistent across tests, so that every such test enforces the same rule.

In the Sim test for a missing resource list or picture, each of the two runs checks the status and then repeats the same pair of assertions. It looks for the full path in result.err, and it counts '\n' characters and expects exactly 1. The HeadlessMain test states the same rule another way: it checks that the first newline is the last character. That version would pass an empty-ended case differently from the count version. Copying two lines for every case invites drift, so I want one shared helper, expectOneErrorLine(err, path), that both suites call.

Inside the helper I keep the rule the tests already state: the path appears in the text, and there is exactly one newline, which ends the text. It should stream err on failure, as the old assertions did. The surrounding status and empty-output checks stay where they are. The helper probably belongs in the shared test support header, next to writeFile and TempFolder, and I still need to confirm that both test files include it.